When the title tests and whole-program runs share one test process, a title test can leave the title's selection ring on QUIT. A program run started after it then begins on QUIT and not on NEW GAME. Every run should start from NEW GAME, the way a freshly launched program does, whatever tests ran before it.

Right now the TitleTest fixture resets TITLE_Item to 0 in its setup. That only protects the title test that comes next. Whatever a title test leaves behind after it ends stays in the process, so the next test of any other kind, such as a whole-program run, starts with the ring wherever the last title test left it. forget_title_leftovers already exists for this kind of cleanup. It runs in the fixture setup, and it is the place that says a run ending inside the title leaves state behind: receivers installed, the film open. The current item belongs with those leftovers, so I move the reset into that function and drop the separate assignment in setup.

The play-run helper in the other file also sets TITLE_Item to 0 and calls NewGameState before it starts, so a whole-program run no longer depends on which test went before it. A test should check that a program run placed after a title test that ended on QUIT still gets the item its title keys expect, counted from NEW GAME.